The CLI end-to-end tests depend on their own process runner and temp-file writer, which are tied to the CLI binary. They also reach shared test headers through angle-bracket include paths that only resolve because of how this suite's include directories are set up. That keeps the CLI suite apart from the rest of the project's test support and makes the helpers hard to share. The wanted outcome is that the CLI tests use the project-wide test support for spawning the binary and writing scratch files, with the same coverage and behaviour as before.

Today the CLI tests start the binary through a `TProcess` that takes only the arguments and an environment map. The executable it launches is implicit, so `TProcess` only makes sense for this one binary. Scratch files such as request JSON, config files and certificates are written with `WriteFile`, which places them under the test's temp directory with a given mode. The date helper comes in as `<support/TestDates.h>` and the deep-nesting test pulls `<mapping/SmallStack.h>`. Both are angle-bracket paths that work only because the include search path happens to cover those trees.

The goal is to run the CLI suite on the shared child-process helper and temp-file writer that the rest of the tests can use too. So every direct construction becomes `TChildProcess(PAGVELA_CLI_EXE, Args, {Env()})`. The executable path is now named explicitly, probably through a compile definition set by the build. The environment goes in braces, which suggests the shared constructor takes an options or environment aggregate rather than a bare map; I still need to check its exact signature. `WriteFile` becomes `WriteTempFile` with the same name, content and mode arguments, so each call keeps its file name and permission bits. The include lines become quoted `"support/TestDates.h"` and `"support/SmallStack.h"`, pointing at the shared support location.

I could instead keep a thin `TProcess` alias in the CLI support header and leave the call sites alone. That would hide which binary is started and keep a CLI-only layer alive, which is the thing I want gone. Naming `PAGVELA_CLI_EXE` at each site is more verbose, but it is explicit. The `Run` helper stays as it is in these tests, so the short form remains for the common case. Probably `Run` now builds a `TChildProcess` internally, and that needs a look.

Some places depend on the process object's interface beyond construction. The config-file cases call `Finish(std::chrono::seconds(10))`. The listener tests use `Pid()`, `Wait(...)`, `Out()` and `Err()`, and they pass the object to `WaitForListening`, `WaitForLines` and `StopTimed`. The last two take `const TChildProcess&` and `TChildProcess&`. `WaitForListening` lives elsewhere and must accept the new type as well. The `TResult` fields `Exit`, `Out` and `Err` are read everywhere, so the shared helper has to return the same result shape.

There are a few edge cases in the scratch files. The config tests rely on exact modes: 0644, 0640, 0604, 0620 and 0602 must be refused with a "chmod 600" hint, 0600 accepted, 0664 and 0646 reported as writable by others, and a FIFO and a directory refused. `WriteTempFile` therefore has to apply the mode exactly, not through the umask. The XDG case writes into a nested path, "xdg/pagvela/config", after `create_directories`, so the writer must accept a relative subpath under `TempDir()`. The chown case still skips when not root. The connection-failure test still expects exit 3 and "Couldn't connect" when nothing is listening on 127.0.0.1:1.

No new assertions are needed. The existing tests should pass unchanged after the swap, and that is what pins it down. Sandbox runs, help output per command with the "Example:" line, verbose logging, listener ordering and shutdown timing, HTTPS listening with the written certificate files, and the nesting message "nesting deeper than 512 levels" all exercise the shared helper. If any mode or environment passes through wrongly, the config-permission table will show it first.